The sender class keeps the open descriptor, device, inode and modification and change times of the file it is sending as loose members. This scatters file-identity bookkeeping through the sender. Move that state behind one reusable object so the sender stays simpler and the logic can be shared and tested.

Today the sender holds m_fd (initialised to -1), m_device, m_inode, m_modified and m_changed directly. That is why this header needs ctime and sys/types.h. These fields together describe one open file and the identity it had when opened, which is probably used to spot a file replaced or changed while sending. Keeping them as five separate members means every open, close and check path in the sender has to update them in step. It is easy for one to fall out of sync, for example a descriptor closed without being reset to -1.

I'll replace them with a single SendFile member from a new link/sendfile header and drop the two system includes. Keeping the fields and only adding helper functions would still leave the raw state in the sender. Owning it in one object puts close and reset in one place. m_path, m_total and m_read stay in the sender for now.

The implementation file needs updating wherever it touches the old fields. Tests should check that the file object starts closed, closes on reset or destruction, and reports a change when the file's inode or timestamps differ from those recorded at open.